Changing the screen mode at run time loses state it should keep. After a change, the default font goes back to its initial size and thickness, so text drawn afterwards looks different from what the program set. When a requested mode fails and the library falls back to the previous mode, the 320 x 240 emulation is not reliably set to match that fallback mode, so the reported screen size can be wrong. After a mode change, the default font should look as it did before, and every fallback mode should report the right screen size. The fallback order and the result codes of SetScreenMode should also be testable without a real device.

Today ChangeScreenMode logs the start of the change, shuts the graphics system down if it was set up, and calls TrySetup with the target mode. If that fails, it works through fallbacks inline. For a 320 x 240 target it sets emulation320x240Active and tries 640 x 480, clearing the flag again if that also fails. It then tries the old mode, and finally 640 x 480 x 16 at rate 0, exiting with an error if none succeeds. SetScreenMode compares the mode in effect afterwards with the requested and old modes and returns 0, -2 or -1.

The emulation handling has a flaw. The fallback to the old mode runs with whatever emulation state the failed attempt left. That state belongs to a request that failed, not to the old mode. If the old mode had been running under the emulation, it now comes back without it. If the flag is still set from the failed request, the reported screen shrinks for a mode that never asked for it. I will read the emulation flag at the top of ChangeScreenMode, before target is worked out, so the old mode gets back its own state. The last resort always runs with the emulation off. The 640 x 480 retry of a 320 x 240 request always runs with it on.

Fonts are the second problem. Shutting the graphics system down probably restarts the font system along with it, so the default font's size and thickness are lost across a mode change. Before the shutdown, and only when graphics were set up and the default font handle is valid, I will read the default font's face, size and thickness. After the new mode is in place and the window style is applied, I will set them back. The reading happens before the LibraryStartedOrStarting check. On the early return nothing is restored, which is harmless because nothing was shut down. An invalid handle or a first setup means there is nothing to carry over, and the guard skips it.

I could keep the fallback chain inline and just fix the flag handling there. However, the chain is exactly the part that is hard to test: it needs setups to fail on purpose. So I will move it into a function that takes the setup routine as a function pointer, with ChangeScreenMode passing TrySetup. It will return 0 or -1 and leave ExitWithError with the caller, so the behaviour stays the same. In the same way, the result logic of SetScreenMode becomes a pure function of the requested, old and current modes. Both functions need ScreenMode in the header, so the struct moves out of the anonymous namespace, and the header comments describe the order and the codes.

For the result function, the -2 case needs care. The current mode must differ from the old mode and equal 640 x 480 x 16 with rate 0. That rate probably means any rate inside SameMode, which I should confirm, since the header describes the last resort as at any rate. If the old mode already was the last resort, the result is -1, not -2.

Tests should use a fake setup routine that records each mode it is given and the emulation flag at that moment, and that fails on chosen calls. For a 320 x 240 target, it should see the flag set on the 640 x 480 retry, the old emulation value restored for the old mode, and 0 for the last resort. For other targets there is no retry. When everything fails, the function returns -1. For the result function, tests should cover 0 for an exact match, -2 for a fallback away from a different old mode, and -1 otherwise. A session test should check that the default font's size and thickness survive SetScreenMode.